The explosion sprites look wrong when several blasts go off next to each other. Each one is a round ball of puffs, so a group of them reads as separate bubbles and does not look like one spreading fire. The bright shock ring around young blasts makes this worse: a full circle reads as a soap bubble, and it shows even on small explosions. Blasts should spread toward the edges of their box so that neighbouring blasts run together. Any shock-wave hint should look torn, never like a whole ring.

At present `explosion` places `count` puffs around the centre. Each puff sits at an angle `a` with some jitter and at a distance drawn from `rng.range(5, 14)`, scaled by `scale`, `spread` and the lean factor `toward`. Its radius comes from `rng.range(8, 13)`. Every puff uses the same distance rule, so the cluster ends up roughly circular inside a square box and never reaches the corners. That is why blasts placed side by side look like separate balls. For the first 0.4 of its life, any blast also gets a complete `ring` in pale yellow. After that, up to 0.6, it breaks into five arcs. The full ring is the "bubble" look.

To fix the shape, I push every other puff (odd `i`) out 1.25 times farther. Alternating puffs then stretch toward the box edges and corners, and the outline comes out lumpier. I also widen the radius range to 6–14 so the edge is more varied. Puff 0 stays at the centre because its distance is still zero. I prefer this to simply raising `spread`, because raising it would only grow the same circle.

For the shock wave, I drop the whole-ring phase completely. Below t 0.6 I draw only four torn arcs, each with a random start and a span of 0.4–0.8, and only when `large` is set. Small blasts get no arc at all. The arcs are thinner, and their colour comes from `fire(heat + 0.1)` rather than a fixed pale hex, so they match the fire around them. The radius grows a little more slowly, from 0.38 to 0.464 of size. I still need to check that the farther puffs stay inside the canvas for every seed. A test should confirm that small blasts draw no ring pixels and that no frame draws a closed ring.